Skeletonizing the buffer polygons in topologize_inner runs one polygon after another on a single thread. On large drawings with many or dense polygons this stage becomes a bottleneck, even though each polygon's skeleton is independent of the others. It should use multiple cores on large inputs, stay cheap on small ones, and produce the same segments in the same order as today.

Right now topologize_inner loops over the BufferPolygon list, skips any polygon whose outer ring has fewer than 3 points, calls skeletonize(outer, holes), and appends each result to one segments vector. Each call reads only its own polygon, so the calls can run concurrently. The inflate stage is being moved onto parallel_for from pipeline/pool.h, and I'll use the same helper here. Appending from worker threads would need locking and would make the output order depend on scheduling. Instead I give each polygon its own slot in a vector of per-polygon segment vectors, have each worker fill its own index, and then concatenate the slots in polygon order. The output stays deterministic and matches the serial version. While concatenating I clear each part.

Starting the pool costs more than it saves on tiny inputs. So I first sum the point counts of every outer ring and hole, and only go parallel when that total reaches a threshold. I mirror the 4096-point threshold used in inflate, and the work runs on the calling thread otherwise. The fewer-than-3 guard moves inside the lambda and leaves that slot empty, so the all-empty early return still works. skeletonize probably has no shared mutable state, but that still needs a look. A test should check that a large multi-polygon input gives identical segments, in the same order, with and without parallelism.